When sending a task's email fails, the notice does not show the result's own words. It rewrites "Failed to send email " as a sentence ending in a full stop and puts the reason on the next line. The notice should keep those words unchanged, then show two line breaks and the reason. Each break must really display, and no carriage return should reach the page.

TaskEmailNotice currently turns the result of SendTaskEmail into one sentence per line. A failure comes back as "Failed to send email." followed by the reason on a line of its own. That loses the wording of kEmailFailed, "Failed to send email " with its trailing space, and it differs from what the email code produces. I want the notice to carry the text as it is: the failure words untouched, then two line breaks, then the reason. Every break must be written as "\n", because the notice shows "\n" as a break and would not show a lone carriage return. The result probably has carriage returns in it, so they must not slip through. I'll update the header comment on TaskEmailNotice to describe this.

The SaveEmail test should pin down three things in the dumped action. First, it must contain the quoted start "Failed to send email " followed directly by two escaped line breaks. Second, "Failed to send email." must no longer appear anywhere. Third, the existing check that no "\r" appears stays as it is. The check that the unsent mail comes back on the next Save / Email is unaffected.